When writing ART-style modified UTF-8, where each surrogate pair becomes four bytes, the code finds the pairs twice. Sizing the output walks every unit of the text to count pairs. The slicing writer then walks the text again to find those same pairs. Measuring the text has already shown which large stretches hold no surrogates at all. The pair search should skip those stretches, and the writer should reuse the positions it finds instead of searching again. The output bytes must not change. Tests should cover pairs that cross stretch boundaries, stretches far into a long text, and texts with many pairs.

Today measure_utf16 walks the units in chunks of 1 << 14 and returns the byte size plus a single flag. That flag is a 16-bit OR kept across the whole text, and it says only whether any surrogate appears. count_pairs then walks the whole text again with next_pair to count high-then-low pairs. for_each_modified_utf8_slice takes a Pairs enum and, in joined mode, searches for pairs a third time while it encodes. The test reflects this: it computes the ART size as measure_utf16(...).bytes minus 2 * count_pairs(...), and it passes row.pairs straight to the slicer.

The waste is that measure_utf16 already visits every chunk and could record which ones hold surrogates. I plan to keep that as a 64-bit mask in the result, one bit per chunk, with bit 63 standing for chunk 63 and every chunk after it. The pair search then looks only in marked chunks. It also records the start of the first 16 pairs in a fixed array, so the slicer can take them as given and search only past the last listed one. An unbounded vector of positions would need allocation in noexcept code. Keeping today's full search in the slicer gains nothing. A small fixed list covers the common case of few pairs, and a fallback search covers the rest.

The chunk boundaries are the main risk. A pair can have its high half as the last unit of chunk k and its low half as the first unit of chunk k+1. It has to be found in chunk k, so next_pair needs separate bounds: the end of the chunk for where a pair may start, and n for how far pair_at may look. Chunk k+1 is then marked only because of that low half, and its search must not start a pair there. A low surrogate never starts one, so it won't. For the test I want a lone low at index 0 followed by kChunk - 2 q units, which puts the pair exactly across the edge of chunk 0. I also want pairs in chunks 0 and 2 with a clean chunk 1 between them, so a skipped chunk is checked. A third case puts a single pair after 64 * kChunk + 9 units, so it lands in chunk 64 and exercises the catch-all bit 63.

Each of these rows has to give both the standard UTF-8 bytes and ART's. The size check becomes measure_utf16, then a pair search over that result's surrogate mask, with the count read back from it. That ties the two steps together the way callers will use them.

For the slicer, the Pairs argument gives way to a pointer to the pair list, with nullptr meaning each unit on its own. The test builds the list for every row and passes it only for joined rows. I want a new joined row with more pairs than the list holds, 60 repeats of a pair and 31 q units. That forces the writer past the listed pairs into its own search, with a pair beyond the list falling across a slice edge. The existing checks still have to hold: the joined slices equal the expected bytes, and every slice but the last has an even count.

Beyond this test, the header docs for measure_utf16, encode_joining_pairs and the slicer need updating. The fuzz check also changes: it compares the count against its reference encoder, and it runs the slicer with the list and compares the output to the same reference. Other callers of count_pairs or of the old slicer signature probably exist and still need a look.